A reply carries the link it arrived on, but nothing can say whether that link is one the program's commands to a given device address actually go out on. Callers need to tell, from any thread, whether a reply comes from a processor their commands reach. Otherwise they cannot filter or trust replies from other links.

The header already spells out how a transfer to device address A is routed. A = 0xFF reaches every network link. Any other A goes to the network links whose processor has address A, else to the link chosen by SetTargetIp, else to the only link. SendData applies that rule when sending, but a caller looking at a ReplyPacket only has its link number and no way to ask whether that link is a target for A. I want a query, CommandsReach(link, deviceAddress), that applies the same routing rule to a single link. I am overriding it from the base interface alongside SendData, so the interface declaration needs the new pure virtual too, and probably so does any other implementation or mock.

I'd rather expose this as a query than hand out the routing table, because the rule has fallbacks that callers would otherwise copy. The method is const and has to be answerable from any thread, so it must take whatever lock guards the link list and target selection. Tests should pin down 0xFF on every network link, the address match, the SetTargetIp fallback, the single-link case, and an unknown or closed link returning false.